The printer-port relay card, the own-COM-line interface and the joystick device each hand-write the same INI save and load code: "Name" plus their number stored as an integer under their own key. The duplicates can drift apart. Each device should keep exactly its current INI format while sharing one implementation.

Today TRelaiskarte writes "Name" and its BaseAddress under "LPT". When loading, it reads "LPT" with a default of 0 and calls PropagateBaseAddress. TOwnLineInterface does the same with "COM", and TJoystickDevice with "Joystick#". The three bodies differ only in the key string. Device building already has SaveDeviceChoice for the hexadecimal "Device"-style choice, but that is a different format, so reusing it would break existing INI files. I'll add a template mixin in device_building.h, parameterised on the base class and a constexpr char key. It overrides SaveToIni and LoadFromIni. The base must stay a parameter because the relay card (and now the own-line interface) sits on TNumberedDevice<TIOInterface> while the joystick sits on plain TIOInterface. The numbered_device header is also moving out of ports_hid into drivers, so its include paths change. The key has to be an inline constexpr array at namespace scope to be usable as a template argument.

The own-line interface also moves onto TNumberedDevice. Its getKonfigData/SetKonfigData become PrepareRows and AddRows, and the COM list stays "Kein" plus COM 1 through 19. The ini_file includes that are no longer needed come out of the .cpp files. A test should save and reload each device and check that the same key names and integer values come back, including 0 for none. It should also check that a missing key loads as 0 and that ports get the propagated address.